When an Access catalogue cannot be opened, the program only says that opening the data failed and to check the configuration. The user is never told why. The file may have vanished, the cache folder for converted copies may be missing, the conversion program may not be installed next to the program, the copy may not be writable, or the import itself may have failed. I want the conversion to report a short reason in Portuguese whenever it gives up, so that reason can be shown to the user and problems can be diagnosed without guesswork.

Today `AccessCatalogue::sqliteCopy` returns an empty string on every failure path. Those paths are: the Access file is no longer a file, `AccessCopyCache::directory()` comes back empty, `AccessImportProcess::program()` is empty, the temporary lock cannot be taken, and the import fails or the converted copy cannot be kept. Callers only learn that the result is empty, so the message box has nothing more specific to show.

I'll add an optional `QString* failure` out-parameter that defaults to nullptr, so existing callers keep compiling unchanged. A small anonymous-namespace helper both sets the reason and returns an empty QString, which keeps each early return to a single statement. I prefer this to changing the return type to a struct or expected-like value, because the empty-string contract is already documented and callers depend on it.

Each branch gets its own reason. For a failed lock, the message names the directory, since that is where the user has to look. The last branch needs the most care. If the import succeeded but neither the rename nor an already-existing copy worked out, the problem is storing the copy. Otherwise the import's own explanation is the better one, so I'll use `import.failure()`. That means `AccessImportProcess` must stop discarding stderr and start collecting it, which the capped error-output reading now being added there provides. The header comment has to say that `failure` is only meaningful when the result is empty.

Further up, the open result probably needs to carry this text, likely as a `Failure` field on what `Module1::Opened()` returns, so the search menu can show it as detail text. Tests should check a missing file, a missing conversion program, and an import that writes to stderr, and confirm that each produces the expected reason while the return value stays empty.